The paired table lookup in the SIMD helpers takes its element offsets as a plain integer array, so every caller first stores its index vector into an aligned buffer and passes the pointer. That boilerplate is repeated in the encode kernels and the segment evaluator. Worse, the compiler can see through the store and read each offset back by extracting vector lanes, which costs more instructions than a plain load. I want `pairs` to take the offset vector directly and to reliably read the offsets with simple loads, with identical results.

Right now both overloads of `pairs` take a `const std::int32_t*`. Callers such as `encodeFour`, `encodeEight` and the 4- and 8-wide segment paths fill `alignas(16)` or `alignas(32)` arrays with `_mm_store_si128` or `_mm256_store_si256` and pass them in. Because the store and the reads from `k` are all visible after inlining, the optimiser is free to forward the stored vector and move each lane out of the register. That takes two instructions per lane, where reading the spilled slot takes one. So the spill we want is not guaranteed to survive.

I'll make `pairs` accept `__m128i` or `__m256i` and do the spill inside a small template helper. It memcpys the vector into a local aligned array and then runs an empty `asm volatile` with a `"+m"` operand on that array. The operand tells the compiler the memory may have changed, so it has to reload each offset with an ordinary load and cannot forward the vector. A memcpy on its own would not be enough, since compilers see through it just as they see through the store. The `sizeof k` in the memcpy has to equal the vector's size: 4 ints for `__m128i` and 8 for `__m256i`, which fits both overloads. Inline asm with that constraint is a GNU extension. The file already relies on `__attribute__((target("avx2")))`, so this is probably acceptable, but I should confirm which compilers build it.

Every caller changes to pass the vector, for example `index` or `_mm_add_epi32(k, k)`, and drops its local buffer. I still need to search for any other users of the pointer form. Tests should check that both widths return exactly what scalar `t[k]`/`t[k+1]` lookups return, including offset zero and the last valid pair. They should also confirm that the encode and segment outputs are unchanged bit for bit.